When a part of a download fails its MD4 check and the file has a trusted AICH root, the downloader should not throw away and re-fetch the whole part. It should get recovery data from another peer that holds the part, find out which block is bad, and fetch only that block again. Today a failed part awaiting recovery stalls once every byte has arrived, or costs the full part again. The difference in wasted bandwidth is large, since a part holds dozens of blocks.

Right now PartFailed only counts a part as failed if its range still overlaps Required(). A part whose blocks are kept while it waits for AICH recovery has no required bytes, so the session treats it as done. Recovery data is requested only through AskForRecoveryData at the moment of failure, and only from the peer that sent the bad data. In the test that peer is a spoiler, so nobody asks a healthy peer. OnAichAnswer applies the recovery data under the file lock and then stops. Nothing rechecks the part to mark its bad block as required again, and a session that already gave up never asks for the upload again.

My plan has four steps. In OnAcceptUpload, before RequestBlocks, I ask a newly accepted peer for recovery data of any part in PartsAwaitingRecovery that it offers. This only happens if the peer's capabilities show AICH support. A per-session recoveryAsked_ list keeps each part from being asked twice. PartFailed should also return true for parts where AwaitsRecovery holds. In OnAichAnswer, I keep the lock only around CompareRootHash and ApplyRecoveryData, and I now check the result of ApplyRecoveryData. After the lock is released I call RecheckParts on the download data. If that changes something and the session is open, gave up (kDownloadNothingNow or kDownloadNothingNeeded), has nothing outstanding and offers a needed part, I send kOpStartUploadRequest again. A session still waiting for its grant picks up the blocks when the grant comes.

The test needs a healer peer with AICH and capability bit 29, and its root set as trusted on the file. First a spoiler delivers wrong data. The test waits until the file has no remaining bytes and exactly one part awaits recovery, then checks that the file is not finished. Then the healer is added. The test checks that the download completes, that the healer got at least one 0xC5 AICH request, and that between one and three blocks are fetched again, not the 53 blocks of the part. I allow up to three because the last blocks of a download can be requested twice.